The table screens each keep their own private copies of the same named colours: light yellow, pale yellow, aqua, pale pink, black and others. They also each spell out the same few lines of palette code to set a label's text colour. The drill screen, the countdown screen and the table drawing code each declare overlapping colour constants, and the drill screen has its own text-painting helper. Copies like these drift apart, and changing a shade means hunting through every screen. The screens should share one definition of the table colours and one way to colour label text, and should look exactly as they do now.

In the drill screen, kBlack, kLightYellow, kPaleYellow, kAqua and kPalePink are each defined as a constexpr QColor in the file's anonymous scope. A local Paint function copies the label's palette, sets WindowText and writes the palette back. The constructor uses Paint on each entry of kTextColours, and ShowValues uses it to show the best answer in aqua and the others in pale yellow. The countdown screen repeats kPalePink and writes out the same palette steps inline for l_next. The table drawing file defines kTeal, kSalmon and the others again. MakeLabel in the controls code does the same palette dance with white.

I will pull the colours into a shared header, ui/table_colours.h, that all three screens include. Text painting will sit next to PaintShape as PaintText, declared in the controls header and defined beside PaintShape, so MakeLabel can use it too. Putting PaintText in the colours header would be the other option, but it is a widget operation like PaintShape, and the controls code already owns that kind of helper. The colours header holds values only. PaintText takes a QWidget* rather than a QLabel* because the drill screen looks its labels up as QWidget. The drill screen then drops its own Paint and its constants and calls PaintText. The long loop line gets wrapped.

The RGB values have to carry over unchanged: FFFF80, FFFFC0, 00FFFF, FFC0FF, 000000, 004040 and FF8080. kTextColours is constexpr and refers to these constants, so the shared header must keep them constexpr QColor, or that table no longer compiles. I should check whether other screens still hold duplicates. A test should check that l_next, the drill value labels and freshly built labels end up with the expected WindowText colour, and that the best answer shows aqua while the rest show pale yellow.